The script-side setters on the print-message mode (setting page text, wait times, screen waits, cut-in numbers, frame flags, effect notices, the print/Lprint background check) cannot be intercepted. A mode that replays the script in the background, for example to rebuild state, needs to swap in its own behaviour for these calls without the normal effects.

Today CCommonPrintMessage declares SetMessage, SetWaitTime, SetScreenWait, SetCutinNumber, SetFrameFlag, ClearFrameFlag, NoticeEffect and CheckPrintLprintBG as plain member functions. A call through a CCommonPrintMessage pointer always runs the base body. A background script runner probably holds such pointers and needs its own versions, so these must become virtual. The select-message and back-log modes need the same treatment for their script-driven setters, and the select mode needs two new virtual entry points for the start of a choice command. A separate message class or a flag checked in each setter would push replay knowledge into every body. Overriding keeps the normal path as it is.

I make virtual only the entry points the script calls. The getters, such as GetCutinNumber, and SetWindowPrint and CheckContinue stay non-virtual. A test should call each setter through a base pointer to a replay subclass and check that the override runs. It should also check that ordinary play still runs the base bodies.